The HTML editor's right-click menu and the text box's menu are meant to be the same TEXTBOX menu, but the HTML editor keeps its own private list of command numbers and its own table that turns them into canvas actions. The two copies can drift apart without anyone noticing, so an HTML editor's entry could end up with a different number, or do something different on the canvas, than the same entry on a text box. The HTML editor's menu should carry exactly the text box's command numbers, and its Cut, Copy, Bring to top and Send to back should reach the canvas the way a text box's do.

Right now CWndHTMLEditor declares its own MenuId enum, a full set of TEXTBOX command numbers from idCutTextbox through idProperties, plus an idNumbering that the menu never uses. CreateContextMenu builds every entry from those names. Entries that act on the component go through canvasCommand, which calls RunComponentCommand with the id. The canvas wiring in MakeHtmlEditor then maps that id with HtmlEditorCommand, a small switch that knows only idCutTextbox, idCopyTextbox, idBringToTop and idSendToBack and returns Command::None for anything else.

The trouble is duplication. CWndTextbox already owns a MenuId for the same menu, and the canvas already has TextboxCommand to turn those ids into Command values. The HTML editor's copy has to repeat every number by hand, and HtmlEditorCommand is a second switch that must stay in step with TextboxCommand. Nothing ties the copies together, so a renumbering or a new component command on one side would quietly miss the other.

I'll make the HTML editor name its ids through CWndTextbox::MenuId, with a local alias so each entry only grows an Id:: prefix. Then I'll drop the private enum and leave a comment where it was, saying where the numbers now come from and that component commands go out through componentCommand. In MakeHtmlEditor, componentCommand will call TextboxCommand and HtmlEditorCommand goes away. I could instead keep a separate enum and check the values against each other, or have the HTML editor's enum refer to the text box's values one by one. Either way the second list survives, and one source for both menus is the point.

A few things still need a look. Whether the HTML editor's id for each entry stays the same depends on CWndTextbox::MenuId having the same names and the same numbers as the enum I'm removing. The names must match or it won't compile, but the numbers I have to check in CWndTextbox. The alias and the int-taking lambdas also assume that enum is a plain unscoped one, since canvasCommand and entry take int. If it were an enum class, the calls would need casts. idNumbering goes with the private enum, which costs nothing because no entry uses it. I also need to confirm that TextboxCommand maps idCutTextbox, idCopyTextbox, idBringToTop and idSendToBack to Cut, Copy, ToTop and ToBack, as HtmlEditorCommand did.

Paste Textbox is the one entry that behaves differently. In the HTML editor it calls OnPasteText directly and never goes through componentCommand, so however TextboxCommand treats idPasteTextbox, the HTML editor still pastes text into itself. I'll say so in a comment at the wiring, so that nobody later routes it through the canvas. Disabled entries with empty actions are unaffected, and the enabled states still come from QueryCommandEnabled on m_edit.

A test should open the HTML editor's context menu and check that each action carries the same number as the matching CWndTextbox::MenuId value. It should check that triggering Cut Textbox, Copy Textbox, Bring to top and Send to back makes the canvas run Cut, Copy, ToTop and ToBack on that component. Triggering Paste Textbox should paste text into the editor and not paste a component. A text box's menu should give the same results for the shared ids, which catches any future drift.